The Settings screen's large-files minimum size menu goes blank when the stored size is valid but is not one of its six options, for example 75 MB set by hand or by another version. The scan still uses that size, so the menu hides the threshold that is actually in force. The menu should show such a size as a row of its own, placed in size order among the options, and drop that row once an offered option is chosen again. Showing the value must never rewrite what is stored. The menu should also follow values written elsewhere.

Right now showStoredMinimumSize asks SettingsTexts::markedMinimumSizeOption which option matches the stored value and sets the picker's index to it, or to -1 when none matches. For a valid size such as 75, 1000 or the largest accepted value, the combo box ends up with no current item and empty text. Meanwhile effectiveMinimumSize still hands that size to the scan. The menu and the scan disagree, and the user cannot see what is in effect.

I want the picker to insert one extra row for that size, in sorted position, while the size stays stored. I considered a different fix: write the nearest option back to the store. That would silently change what the scan does. The tests also require that showing leaves the stored value untouched, so I reject it. Another option is an editable combo box with free text, but that turns a pick-from-list control into an input field. A temporary row is the smallest change that tells the truth.

Mechanically, showStoredMinimumSize runs again whenever the value changes elsewhere, so it has to clean up first. Any rows beyond the options' count get removed at a remembered index, m_extraSizeRow. After that, if an option matches, I select it and return. If none matches, I compute the row as the number of options whose value is below the effective size, insert a label and the size as item data, and select that row. Because the row comes from a count of strictly smaller values, the row above holds a smaller value and the row below a larger one. The item data has to be the size as a 64-bit integer so that whatever reads the data on activation probably stores it unchanged. That handler still needs a look to confirm a click on the extra row is harmless.

Labels need a formatter. A new minimumSizeLabel prints whole multiples of 1024 as GB and everything else as MB, so 2048 reads "2 GB", 1000 reads "1000 MB" and the maximum prints its full MB count. Invalid values such as zero or negatives still fall back to 100 through effectiveMinimumSize, which is offered, so no extra row appears for them.

Edge cases worth pinning down: the smallest value 1 should land at row 0, and the maximum at the last row. When the user picks an option while the extra row is showing, the indexes shift. Choosing index 6 ("1 GB") with 75 stored must save 1024, and the store change should then re-render back to six rows. Moving from one unoffered value to another (42 to 60) must still leave exactly seven rows, not eight, which the removal loop guarantees.

The parameterised test gets a "shown" label and an isOffered flag in place of the empty-string convention. For offered values it checks a count of 6 and the marked index. For unoffered values it checks a count of 7, that the current row's data equals the effective size, and that the neighbouring rows are ordered around it. The choosing test checks the seven labels with "75 MB" in place and the six labels after a pick. The follow test checks the text for 42 and 60 and the count afterwards. A gallery page with 75 stored would help me check the look.